A URL that spells a Japanese character the way input methods do does not reach the file. For example, the wave dash "〜" is typed as U+301C, but Windows code page 932 writes the same character as U+FF5E, and both stand for the one Shift-JIS code 0x8160. The same split exists for the em dash and horizontal bar, the double vertical line and parallel-to sign, the minus sign and fullwidth hyphen-minus, and the cent, pound and not signs and their fullwidth forms. Either spelling, whether percent-escaped or sent as raw bytes, should decode to that single Shift-JIS code, so the file is found however the client typed its name.

Paths go through NormalizeUrlPath, and IsShiftJisUrlPath decides whether a path is usable as Shift-JIS. My guess is that the UTF-8 branch converts through a plain CP932 table. That table knows U+FF5E, U+2015, U+2225, U+FF0D and U+FFE0/U+FFE2. The JIS X 0208 spellings (U+301C, U+2014, U+2016, U+2212, U+00A2, U+00A3, U+00AC) are probably missing from it, so those characters are either lost or cause the path to be rejected. Since names are stored in Shift-JIS, each spelling pair has to fold onto one code: 0x8160, 0x815C, 0x8161, 0x817C, 0x8191, 0x8192 and 0x81CA.

I would do the folding while the path is decoded, not by retrying lookups with alternate spellings later. The decoding step is where the encoding gets settled, and once the path holds a single code the rest of the server only ever sees that code. The directory side needs matching work. Listing has to report a U+301C name under 0x8160 and must list it only once when a U+FF5E twin also exists. Basic credentials sent in UTF-8 also have to be tried in Shift-JIS when they do not match the stored accounts as sent. Those changes live elsewhere.

There are some edge cases. The unescaped form of the wave dash must behave the same as the escaped one. The EUC-JP bytes A1C1 and Shift-JIS 8160 must keep decoding to 0x8160. Two-byte UTF-8 such as C2A2 for the cent sign or CEB1 for alpha is ambiguous: the detection may treat it as EUC-JP, or as undecided when it sits beside kanji, as in %E8%A1%A8%C2%A2. It still has to end up as ¢ (0x8191) or α (0x83BF), so I need to check how the detection handles these cases. The test should list every pair together with these ambiguous inputs, and assert both the normalized bytes and that IsShiftJisUrlPath accepts each input.